The rotate test for a surface of another depth builds its whole 24-bit setup inline. It sets a 24-bit desktop mode, makes a display host, creates a DirectDraw7 interface, makes an offscreen surface on the device, queries the old surface interface, attaches it and resets the mode. Other drawing paths that refuse depths other than 16 and 32 bits need the same checks, and copying this block each time is noisy and easy to get wrong. I want a shared, reusable 24-bit screen setup in the test support, so such tests stay short.

Today the SurfaceRotate test does everything by hand. It calls headless::set_desktop_mode with a 24-bit mode and builds an AppWithDisplay inside a nested scope. It fetches DirectDrawCreateEx through find_export, makes an 8x8 offscreen surface on mDD7, converts it with QueryInterface to IID_IDirectDrawSurface, and attaches it to the DDImage. The nested scope is there so the host is destroyed before reset_desktop_mode runs. Any further path that must leave a 24-bit surface undrawn would repeat all of that.

I'll add a TwentyFourBitScreen fixture next to the existing display helpers. It sets the mode and then creates the host. The host is held in a unique_ptr so the destructor can reset it explicitly before resetting the desktop mode, which keeps the order the nested scope gave. That needs <memory>. The constructor cannot use ASSERT_EQ, because gtest's fatal asserts only work in void functions. So the DirectDrawCreateEx check becomes EXPECT_EQ there. Attach(image, width, height) returns void, so it can keep ASSERT_EQ on CreateSurface and QueryInterface. It releases the DirectDrawSurface7 after querying, and releases the queried surface after AttachSurface, on the assumption that the image holds its own reference, as the current test does. The display() accessor forwards to the host.

The rotate test then becomes a few lines: it builds the fixture, makes the source on screen.host->app, and attaches an 8x8 surface. The assertions stay the same. The lock reports 24 bits, BlitRotated leaves mLockDepth at 0 and mBits null, and every surface pixel stays zero.